With sub-pixel edges, the SVG, GeoJSON and CSV writers do not always write the points that `points()` returns. Where a junction of a sub-pixel run has no sub-pixel position, because no candidate stood at its pixel, the writers put that pixel's position in place of the stored point. Code that reads the exported files and code that calls `points()` can therefore see different coordinates for the same edge. The three formats should write exactly the points of `points()`, and the documentation of the vector output should say so plainly.

Today each writer builds a `Positions` wrapper over `run_->points` and `run_->unplaced`. Indexing it walks forward through `unplaced`, a list of (index, point) pairs, and returns the substituted pixel when the index matches. Otherwise it returns the stored point. This makes a second source of truth inside the writers. The position a user gets from `points()` and the position in an exported file can differ at exactly those junctions. The cursor `next_` only moves forward, so the wrapper also quietly assumes indices are asked for in non-decreasing order. If a writer ever asks for an earlier index, for example to close a polyline, the lookup can miss and fall back to the stored point.

I want a single definition, so the writers read `run_->points` directly, as a const reference named `positions`. That keeps every call site in SVG, GeoJSON and CSV as it is. The other choice would be to apply the same substitution inside `points()`. That would keep the overlay and its ordering quirk, so I prefer to settle the junction position once, where the run is built. That is a separate step: the run probably has to store the pixel position in `points` for an unplaced junction, and `unplaced` may then have no readers left. I still need to confirm that `points()` returns `run_->points` and that nothing else uses `unplaced`. The header comment on the vector output drops its sentence about junctions being written at their pixel and now says the written positions are the points of `points()`.

A test should build a sub-pixel run with a junction that has no candidate at its pixel. It should then check that every coordinate written in SVG, GeoJSON and CSV reads back equal to the matching entry of `points()`. It should cover closed edges and runs without sub-pixel positioning as well, and check that magnitudes and directions still appear only where the run kept them.